When the program shows a message, every one of its windows locks up until the box is closed. The free-standing windows should stay usable, and only the window a box belongs to should be blocked. A box can also end up hidden behind another top-level window that was raised in the meantime. It should always appear over its own window and take focus.

The core also pushes text, numbers and visibility into controls by numeric id. Those updates land on "the newest window that has such a control", which is fragile. Progress should reach the results display without that id-based routing.

Today the Qt side of the UI port keeps a list of open ControlSet windows, oldest first, plus a mutex-guarded multiset of open window ids. SetFieldText, SetFieldNumber and ShowControl queue a call to the GUI thread. That call asks FindControl for the control with the given id in the newest window that has one, then applies the text, number or visibility. WindowExists lets core threads ask whether a window id is open, and Signal forwards a UiSignal to the results window. The exploration code drives progress through this path: it calls Show, ShowChanged and Signal(ResetResults). It also keeps Shown* counters just to avoid repeating pushes.

That routing is the weak part. Which control gets updated depends on the order windows were opened, and the core has to know the GUI's control ids. The other half of the work moves run progress into state the core updates, such as base count and slider position. The results window then presumably reads that state itself. Once nothing calls the id-based methods, I can drop them from the port. That means removing AddWindow, RemoveWindow, FindControl, the window list, openMutex_ and openIds_, along with the matching overrides. The interface in core/ui_port.h has to lose those methods too. Every caller in the core and UI needs a look, including whoever called AddWindow and RemoveWindow. ApplyText and ApplyNumber stay for now, but I should check whether anything still uses them once the field setters are gone.

I will not keep the id setters as a thin compatibility layer. Any caller left on them would keep the "newest window wins" behaviour and the cross-thread open-id set alive. Removing them means the compiler finds every remaining user for me.

For the message boxes, the cause is plain. MessageBox forces Qt::ApplicationModal after building the box, so every top-level window is blocked. I will make MakeMessageBox set Qt::WindowModal whenever it has a parent. Since Ask and RunMessageBox probably build their boxes the same way, they probably get the same per-window modality. MessageBox will only fall back to ApplicationModal when BoxParent returns null, because with no owning window there is nothing narrower to block. After show(), the box gets raise() and activateWindow(). Otherwise a box can open behind another top-level window the user brought forward, and the window stays blocked with no visible reason.

Edge cases: the frame or results window may be gone, since both pointers are QPointers, and then BoxParent may yield null. That case must still produce a usable application-modal box rather than a window-modal box with no window. WA_DeleteOnClose stays on MessageBox's box. Includes shift as well. ToQt now has to come from ui/common.h instead of ui/qt_text.h, and <vector> is included in the source. The header keeps <mutex> even after openMutex_ goes, which is harmless, but I may want to check whether it is still needed.

Tests should pin down four things. First, a box built with a parent is window-modal and one built without a parent is application-modal. Second, MessageBox on a parented box does not switch it to application modality. Third, the shown box is the active window even when another top-level window was raised after the parent. Fourth, starting an exploration run resets the progress state and sets the base count and slider position of 20 without going through any per-control id call. A build check that UiPort no longer declares the removed methods also guards against regressions.